Several statements in the presence model code run past the narrower line width the project now wants, so they no longer match the house style and the formatter reports them. These include the not-connected error text, the constructor's parameter list, the URL built when the user link is clicked, the presence update address and the error-text choice after a finished update. Rewrap them so every line fits the limit, laid out the way the formatter would lay them out. Nothing the program does, shows or sends should change. Reviewers should be able to trust that the file is clean under the formatter.

Today the model builds its not-connected server-error message by joining ServerUnreachableLine, a sentence asking whether the user is connected to the internet, and FirewallAndRelayLines. The constructor takes eight references plus a parent and wires the retry timer. ElURLLabel1Click builds the presence-button page URL with the percent-encoded current user handle and opens the browser. SendPresenceUpdate builds an address from the server URL, the user, the code and the salt. OnPresenceUpdateDone shows either ErrorTextSkypeConnected or ErrorTextSkypeNotConnected, depending on shared.SkypeConnected. All of this is right. The only problem is that some of these lines were wrapped for a wider column than the project now allows, so they go over the limit.

The need comes from the style rules, not from a bug. The column limit has probably been lowered in the formatter configuration, and this file has to catch up. I want the result to be exactly what the formatter would produce, not a hand layout that happens to fit. Otherwise the next formatting pass churns these lines again and muddies later history. So I let the tool's own choices stand. The constructor parameters fill each line up to the opening parenthesis alignment. The long URL concatenation breaks after the assignment and indents the operands. PresenceUpdateAddress breaks after its opening parenthesis and keeps all four arguments together. The ternary in the error call puts the colon branch under the question mark.

Hand-tuning the layout, or moving parts into named locals so each line is shorter, could also meet the limit. I reject that here. Adding locals changes the code's shape for a style reason and could catch the eye in review as a logic change. Plain rewrapping keeps every token and its order the same. The concatenations still join the same pieces in the same order. The comment about percent-encoding the name stays where it is, and so does the comment about the request being a child of the model.

The edge cases are all about keeping meaning while moving breaks. String literals must not be split or rejoined, or the "\n\r" sequence and the wording of the error texts could shift. Operator precedence in the URL and in the ternary does not change with line breaks, but I check that no parenthesis moves. The constructor's member-initializer list already fits and stays as it is. Other files in the project probably have the same over-long lines. Those still need a look, and maybe a full formatter run, rather than me assuming this file is the only one.

A behaviour test is not really needed. What should hold is that the existing tests still pass without changes: the error strings compared against fixed text, the page URL with an encoded user name, and the update address for a publishable code. Beyond that, a formatter check in dry-run mode on this file should report nothing, which proves the layout is the tool's own.